Two spots in the frame test file do not match the project's formatting style. The concept `HasNumeroFlag` puts its requires-expression body on one line, and a range-for loop in `EveryClassFollowsTheFrame` runs past the line limit. Reformat both so the file passes the formatter check cleanly.

The test file is probably flagged by the formatter in two places. The `HasNumeroFlag` concept writes its requires-expression body, `t.Numero_Specified();`, on the same line as the braces. In `EveryClassFollowsTheFrame`, the loop over `registry.Classes()` that calls `contract_tests::CheckRegisteredClass(registry, entry)` is one long line, likely over the column limit. Neither is a logic problem. The fix is whitespace only: the requires body goes on its own indented line with the closing brace and semicolon on the next, and the loop body moves to an indented line with no braces.

I keep this to what the formatter would emit and do not rewrite the code. I add no braces to the loop and do not switch the concept to a different form. That keeps behaviour identical, including the `static_assert(!HasNumeroFlag<Booking2>)` check and the `EXPECT_EQ(classes, 11)` count. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should then report nothing. Other files may need the same treatment, which is worth a look.